Today the Gaussian blur can only work in place, so a caller who wants to keep the original picture and get a blurred one must copy the whole source first and then blur the copy. We want a way to blur a source picture into a separate result picture, without that extra copy. The result should take the source's size, and on refusal the result should stay unchanged, just as the in-place call does.

GaussianBlur works only in place. The fused path in TFusedGaussian reads rows from image_ and writes back into it. Because bands overwrite rows that their neighbours still need, it first saves the radius rows on either side of each band boundary. A caller who needs the original has to duplicate it. I'll declare GaussianBlurInto(source, result, sigma, threads), taking the source by const reference. It returns false for sigma outside 1..30 and leaves result untouched in that case.

In the implementation, I'll give TFusedGaussian a separate source_ that may alias image_. The saving of boundary rows and the lookup in the saved copies then run only when &source_ == &image_. I'll factor the weights and sums into a shared table so both entry points set things up the same way. Result storage of a different size has to be resized first. Tests should compare GaussianBlurInto against the oracle for a wrong-size result, for a same-size result that gets written over, and with 1 and 2 threads. A refusal at sigma 31 must leave result unchanged.